Copying a photo library's database before reading it has no limit today. A file that only claims to be a huge database can fill the disk, and a sparse database is copied as if it were its full apparent size. The copy should keep holes as holes and stop once the data it takes passes a sensible total. Callers should be able to tell when the library was too large to copy whole, so a scan can report that it read the library in part.

Right now LibraryDatabaseCopy takes only the database path. It copies the database and each companion that exists through RegularFile::copy. On the first failure it logs and returns, keeping the copies made so far. Nothing limits the total amount copied, and nothing tells the caller why a copy stopped. I give the constructor a maxDataBytes argument that defaults to a class constant of 4 GiB, which is twice the one or two GiB a library of a few hundred thousand items needs. One budget is shared across the database and all companions, so a big set of companions cannot get past the limit by splitting it up. The budget is passed to RegularFile::copy, which takes the bytes it reads from the budget, fails before overdrawing it, and keeps holes sparse. When a copy fails with the budget below zero, the size was the cause, and tooLarge() reports it.

DBOperations::fetchData then reports TooLarge in that case instead of whatever the query returned. Tests should check that a database with a 4 GiB apparent size but only a few pages of data is still read whole. They should also check that the extent comes back Whole.